When a component has only a few particles and all of them lie too close to the centre or the axis for their directions to be measured reliably, the direction checks come out as "no particle to test", which reads like a failure. In that case the report should say plainly why nothing was tested and treat it as information, not a failure, because the particles were present.

Right now check_directions builds its four Kolmogorov–Smirnov lines and returns them unchanged. Those lines cover position azimuth, position polar (or cos polar), velocity azimuth or tangential angle, and velocity polar or radial cosine. When a component is sparse and every particle sits near the centre or the axis, the subtracted mean's scatter swamps their directions. They are probably dropped before the test, so ks_line_of reports "no particle to test" with whatever verdict it gives an empty sample. That is misleading: particles exist, they just cannot be tested.

I'll keep ks_line_of as it is. Its "no particle to test" is still right when the component really is empty. Instead I'll post-process the lines in check_directions. When acc.totals.count is greater than zero, any line whose figure is exactly "no particle to test" gets a figure explaining that no particle was far enough from the centre and the axis, plus verdict_info. When the count is zero the lines stay untouched. This depends on the exact figure string, so I need to check that ks_line_of emits precisely that text. A test should pin three cases: a few near-centre particles give an info line with the new wording, an empty component keeps the old line, and a normal sample still gets a real KS verdict.